The colouring code decides whether a priority is coloured as a failure or as a warning by checking its text against the priority names. That decision lives only inside the colouring step and only works on a Python string object, so no other part of the native code can classify raw line text the same way without copying the name table. I want one shared classification of priority names that works on plain text. The colouring step should use it and keep its current behaviour exactly: same names, same colours, and non-ASCII or non-exact strings stay uncoloured.

Today `severity_of` takes a `PyObject*` and returns a file-local `Severity` (kPlain, kOk, kFail). It first rejects anything that is not an exact str or not ASCII. Then it switches on the length and uses `memcmp` against the names. "critical", "crit", "alert", "emergency" and "emerg" map to fail, and "warning", "error" and "err" map to ok. `colorize_priority_native` switches on the result to wrap the priority in `color_fail()` or `color_ok()`, or returns it unchanged.

The comparison itself does not depend on Python. Only the guards do: exact str, and ASCII so that `PyUnicode_DATA` is one byte per character. So I'll move the name matching into a core function taking a `std::string_view` and returning a shared `core::Severity`, probably in a core severity header so other native code can classify text the same way. I'll leave the guards in this file and keep a thin wrapper. I won't make the core function accept a PyObject or add a second Python-aware variant. Pushing Python types into core would defeat the point, and the ASCII check has to stay on this side anyway. For a non-ASCII compact string the data buffer may be UCS-2 or UCS-4, and reading it as bytes would be wrong. The wrapper builds the view from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, casting the length to `std::size_t`.

Elsewhere in this file, the switch in `colorize_priority_native` moves to the new enumerator names `plain`, `ok` and `fail` through a `using core::Severity`. The `<cstring>` and `<iterator>` includes are no longer needed; `<string_view>` and the core header replace them. The core function has to carry over exactly the same name-to-class mapping, and its comparison must be exact and case-sensitive, as `memcmp` at a fixed length is now.

Tests should pin down the following:
- each of the eight names gets its colour;
- near misses stay plain, for example a different case, a prefix, or a longer word such as "errors";
- the empty string stays plain;
- a str subclass stays plain;
- a non-ASCII string stays plain, including one whose length matches a priority name.